The Python binding and the command-line tool each keep their own private copy of the code that names a variable's kind ("differential", "function" and so on) and formats its start value as the start values dialog shows it. The copies have already drifted: the CLI writes numbers as they were typed, and the binding writes them in shortest exact form. I want one shared definition of both rules, so the two front ends can't silently diverge. Each should keep its current number style.

In this binding file, `kind_word` maps a VTYPETYPE to a word, and `start_text` formats variable i's start value. It checks in order: an active loop on that variable gives PLOOPSTR, a random attribute with a RANDPTR gives RANDSTR, functions and substitutions give "endogen", and anything else goes through `shortest_text` of the digits. The CLI's `print_values` uses near-identical copies, `kind_word` and `start_value_shown`. Its last branch differs: it uses PREPDIGSTR with 8 when EXPO is set and DIGSTR otherwise, both STRIPped. So the two copies agree up to that last branch and differ only there.

I'll move both into the session strings module as free functions in namespace zv. That module's header must now include session/zvdata.h to take a ZVDATA. The formatter takes a TYPED flag that selects the final branch. The binding passes false and the CLI passes true, so each keeps exactly what it prints today. I considered standardising on one style, but that would change user-visible output in one front end. That belongs in a separate decision, not a refactor. The shared kind function returns a string_view. The binding used to return a `const char*`, so it now builds a std::string explicitly before passing it to py::make_tuple. The CLI's padded already takes a string_view. I'll also sort the include blocks while touching them.

Tests should pin down, for both front ends, the kind words and each branch of the formatter: a looped variable, a random one, a function or substitution giving "endogen", and plain numbers with and without EXPO in typed and shortest mode. Latin-1 conversion stays at the call sites. An unknown kind still gives "?".